The test helpers that build EMF and WMF files in memory take a parameter struct whose name reads like "the specification", while the tests around it talk about what the real EMF and WMF format specifications allow and refuse. That makes the hostile-file tests harder to read. I want the struct, and every variable of that type, named for what it actually describes: the layout of the generated file. The helpers must keep their defaults and produce exactly the same bytes, and every test must keep behaving as it does now.

Today the test support header declares two plain structs, EmfSpec and WmfSpec. EmfSpec carries rclBounds and rclFrame arrays, the header's nSize, a drawing record list, a body list and a repeat count. WmfSpec carries whether to emit the placeable header, the placeable box, unitsPerInch, drawing, body, repeat and whether to end with META_EOF. MakeEmf and MakeWmf take one of these by const reference, defaulting to {}, and write bytes from its fields. The tests build a local called spec, tweak a field or two, and pass it in. The probe EMF builder does the same to insert a comment record at the front of the drawing.

The trouble is only the name. These tests exist to check behaviour against the formats' own specifications: which frames are too large, which record sizes are corrupt, when a missing META_EOF gets refused. Having a local "spec" that is really a description of one generated file invites misreading, for example taking spec.frame for something the format mandates. What the struct describes is where things go in the output file, so I am renaming the types to EmfLayout and WmfLayout and the variables and parameters to layout.

I am doing a full rename rather than adding a type alias. An alias would leave two names for one thing and the old one would keep showing up in new tests. The change is mechanical: the header declarations and the MakeEmf and MakeWmf signatures, their definitions, and every use. Field names stay as they are (bounds, frame, headerBytes, drawing, body, repeat, placeable, box, unitsPerInch, eof), so the byte-writing logic and its offsets are untouched. The default arguments also stay, so calls like MakeEmf() with no argument keep compiling and keep producing the reference picture.

In this test file the uses are the stretch test, the "draws nothing" table, whose Case struct has a member called spec that becomes layout, the withFrame, withBox and withRecord lambdas in the hostile-case builders, the polygon test, the undrawn-area test and the non-placeable size test. Locals already named for their purpose, many and noEof, keep their names and only change type. In the lambdas the local is rebuilt from scratch each call, so the rename cannot change which fields get set. I still need to check that no other test file or helper refers to EmfSpec or WmfSpec, and that a local named layout does not shadow anything in these scopes. A project-wide search for the old names and for "spec." should show what is left over.

There is no behaviour to preserve beyond identical output, and there are no real edge cases besides that. Because field names, defaults and the order of writes in MakeEmf and MakeWmf stay the same, every generated file is byte-for-byte what it was. That includes the million-record cases built from repeat, the INT32 frame extremes and the missing-EOF WMF.

No new test is needed. The existing suite pins this down. The generated EMF and WMF drawing tests must still see red and black where they do now, and each hostile case must still map to the same PictureResult, whether Corrupt, TooLarge or Ok for the polygons that fit their records. If any caller were missed, the build would fail, so a clean compile plus unchanged results is the check.